The names the updater gives to entries it places beside an installation (the parked copy of itself, fresh directories, the ".old" tree) are spelled out separately in several files. They can drift apart, so code that writes a name might not match code that later recognises it. Each name should be defined once and shared.

In this file, kParkedPrefix and kParkedSuffix are defined in the anonymous namespace. Yet disentangleSelf builds the parked name from its own literal, "quarnel_updater-%d.stale". The constants are probably used elsewhere in the file to recognise parked copies. If either spelling changes alone, the updater would park itself under a name it no longer recognises. The same kind of duplication exists for kFreshPrefix and for the ".old" suffix, which oldPath and CheckJournalPlace each type by hand.

I will move all of these constants into one shared base header. Each user will include it instead of keeping a local copy. In disentangleSelf, I will build the name with Sprintf("%s%d%s", kParkedPrefix, processId, kParkedSuffix), so the result should not change. I still need to confirm that Sprintf formats a string_view with %s. The ".old" users will append std::string(kOldSuffix). A test should check that the parked name for a given process id matches what the cleanup side recognises, and that TARGET.old is still refused as a journal location.